When a container hides the boot id, two launches of one pid that begin in the same second can no longer be told apart. The matching falls back to the start second, so a crash may be sent with the other launch's session and user id. The end-to-end test for same-second launches in pid namespaces only runs where the boot id can be read, so it misses this case. The test should also run with the boot id hidden, confirm the launches really could not read it, and still expect each crash to carry its own launch's session.

Today the end-to-end test starts each child under util-linux's unshare with `--pid --fork`, adding `--user --map-root-user` when the test is not root. Each child prints a `LAUNCH` line with its pid, its start time and its start ticks, and the test retries, up to five attempts, until two launches of pid 1 begin in one second. The test then checks that the second launch's crash is sent with its own session. Every launch in this test can read the boot id, so it only exercises the path where both the boot id and the start ticks are known.

The problem is in `fitToReported`. Today the start tick decides only when `knowsStartTicks()` is true on both sides, which needs the boot id as well as the tick. In a container that hides the boot id, `bootId` is empty, so the ticks are ignored and both same-second launches fit as `inSecond`. I am reworking that logic so the tick decides within the reported start second even when a boot is unknown. The service tests are being parameterized over the four boot-known combinations. This end-to-end test should also drive the hidden case through the real reading of /proc, not through a faked field.

To hide the boot id I give the child a mount namespace and bind-mount /dev/null over /proc/sys/kernel/random/boot_id, so it reads empty. I could have stubbed the boot id through some hook, but that would skip `TLLaunch::current()`, which is exactly what I want exercised. A small `/bin/sh -c` script does the mount and then `exec "$0" "$@"`. Because of the exec, the program replaces the shell and stays pid 1 in the namespace, which the assertions on `processId` rely on. I still need to check that `current()` turns an empty read into `std::nullopt` rather than an empty string. The parse of the `LAUNCH` line will catch that, since an empty field leaves `(\S+)` nothing to match.

Building the command changes in two ways. The script contains spaces, `$0` and double quotes, so each part of the probe command must now be single-quoted. Nothing in the script uses a single quote, so plain single-quoting is enough. The probe runs /bin/true through the full launcher, so it also tests whether a mount namespace and a bind mount are allowed, both as root and in a user namespace. The candidate loop has to take each candidate by value so I can append the mount parts. The skip message should also mention the missing mount namespace when the boot id is meant to be hidden.

`printLaunch` gains a fourth field, the boot id or "-" when absent. The regex in `printedLaunch` grows a `(\S+)` group to match it, and `PrintedLaunch` keeps the result as a string. Inside the retry loop I assert that each launch's boot id is "-" exactly when the test meant to hide it. Without that check, a hiding setup that quietly failed would pass while testing the readable path twice, and a readable run that somehow lost the boot id would go unnoticed.

The fixture becomes parameterized on a bool and is instantiated with `::testing::Bool()`, using readable names for the two cases. Both runs should pin the same outcome. The second launch's crash is sent with its own session, and it names its process as pid 1, the namespace's pid. The hidden case is the new one. It should fail with the old `fitToReported` and pass once the tick decides within the start second without a boot id.